The built-in quav workbook's Milkrun sheet now has six route sections (箱段 I to VI), with the filling instructions standing beside them, and 53 routes. The contents test still expects three sections and only checks for at least a couple of route rows. It should pin down the real layout and the exact route count, so that a shrunk or reshaped sheet gets caught.

The test QuavMilkRunsAreValidLoadingOrders counts how many leading header cells in row 0 match the expected section titles. It caps the count at 4 and expects 3. It then walks the route rows until column 0 is empty and only requires that the walk reach row 3. With six sections, the header list and the cap both have to grow. I extend the list through 箱段 VII and cap at 7, and expect exactly 6. The seventh header has to be there so the loop can show that column 6 is not a section header: the instructions stand there, and the test should fail if someone later mistakes that column for a section.

The loose row check, EXPECT_GE(row, 3), would pass even if most routes vanished. I replace it with an exact check: the walk ends at row 54, which is 53 routes below the header. The per-row checks stay as they are. Each row must have at least two known receivers, and no route may repeat the receiver set of an earlier one. Failure messages should say what the numbers mean, so a change to the workbook is easy to read from a failing test.